The platform layer can only open, read, write, size and close files. It offers no way to append at a file's end, to create a file only if it is new, to seek, to flush to disk, to lock a file between concurrent writers, or to rename with overwrite control. Blob appends and durable replacements need all of these, on both POSIX and Windows.

This header declares the per-system entry points behind the platform facade. Today it covers open, read, write, close, size and a few path operations. On POSIX, open_flags knows only read, or write with O_CREAT. The facade also needs seeking, syncing, a timed exclusive lock, a pause, and a rename that can keep, replace, or durably replace its target. So each system must supply file_seek, file_sync, file_lock_once, file_unlock, pause_milliseconds and move_path. I keep the timed wait out of the systems. Neither has a blocking lock with a time limit, so the facade polls file_lock_once with growing pauses. That leaves only a single non-blocking attempt per system. Append and create opens differ enough that they get their own entry, file_open_new_mode. On Windows the append handle needs FILE_APPEND_DATA and GENERIC_READ, and create uses CREATE_NEW. On POSIX it can just route through open_path.

In the POSIX-only section I also declare rename_flags, which maps move_how to renameat2 flags, and sync_folder_at, which flushes a folder by name so that a durable replacement also persists the directory entry. Both implementations still need checking against these declarations. Tests should pin down that create refuses an existing name and that append refuses non-regular files. They should also check that two separate opens of one file exclude each other on the lock, which is why POSIX uses OFD locks. Finally, a keep move must not overwrite its target.